Signing a large document costs the server far more memory than it should. A request's envelope text is held, and then its decoded archive is held beside it. The signed answer is built as one complete Base64 text before the client fetches any of it. With several clients at once, or with hostile envelopes, peak memory grows with document size times callers. The request should unpack within the memory its text already uses, and the answer's text should be produced piece by piece as it is read. Both must give exactly the same bytes and errors as today.

Today the request path hands the envelope text as a `std::string_view` to `arquivoBase64ZipadoToSink`. The decode step in the envelope library returns a fresh vector, so probably the whole Base64 text and the whole archive are alive together while inflation streams out to the file. The answer is a zip of the signed file, encoded to Base64 all at once. The zip side already deflates from a read-only mapping, but it returns a vector, so the archive itself lands on the heap. For a document of tens of megabytes, the text, the archive and the allocator's retained pages add up on every call.

For the request, I want an entry point that takes the text by rvalue, `std::string&&`, and decodes it into its own buffer. Decoded Base64 is never longer than its text, so writing decoded bytes behind the read position is sound, and the caller's string is no longer needed afterwards anyway. I prefer this to keeping the view and decoding into a smaller scratch buffer, because that would change the reader and risk drifting from it. The in-place reader has to behave identically: stray spaces, newlines, tabs and `*` skipped as the copying reader skips them, the bound enforced with the same "MAX_INFLATED_BYTES" wording, and damaged input failing with the very same `EZipException` text. `writeEnvelopeToFile` then takes the string by move.

For the answer, I plan to pack the zip into an unnamed file in the work folder via `O_TMPFILE`, falling back to a named file that is unlinked at once. The Base64 text is then produced on demand from that file's descriptor. Because the layout is fixed at 76-character lines with CRLF, the text size and any offset map arithmetically onto file offsets: 57 input bytes per 78 output characters. `zipFile` becomes a sink-based `zipFileTo` that deflates into its own anonymous mapping and releases it as soon as the sink has the bytes. Keeping the answer as a string, even a shared one, would just move the peak rather than remove it.

The edge cases sit at the boundaries. On the file-text side, that means empty files, lengths of 1 to 3 bytes (padding), 56, 57 and 58 bytes around one full line, 114 and 115 around two, and larger odd sizes. Reads must work in piece sizes of 1, 77, 78 and 79 (straddling CRLF), 1000, and an odd larger size. A read at the very end, or of length zero, must append nothing. On the unpacking side, an empty envelope yields no bytes.

The test should check that the file-backed text's `size()` equals the encoder's output with `lines76CrLf` layout. It should also check that every cutting of reads reassembles exactly that text. The archive of a real file must read back as its envelope and unpack to the file, and a missing file must still raise `EFOpenError`. The in-place reader should round-trip empty, tiny, medium and 3 MiB random documents with stray characters inserted mid-text. It should reject a 16 MiB zero document against a 1 MiB bound, and match the copying reader's error text on junk and on an envelope of random bytes. The test needs `fcntl.h` to open the packed file itself.

I also want the pieces test extended with a 3 MiB document whose header declares its size. The reader must still hold at most 1 MiB at a time and not trust the declared size to allocate the whole thing.